Running the batch tool on a workbook with a structure sheet and `--missing available --min-coverage` does not yet handle the coverage rule properly. Leaving out an indicator can leave a group with no indicators. A unit can also end up with no overall index, for instance when all it has is an indicator of weight 0.

The run should succeed. It should name each emptied group and exclude it, name the units without an overall index, and keep those units out of the results. The coverage file should count units over the indicators kept and groups over the units kept. A sensitivity run under the same options should also succeed.

Today `coverageRule` takes `coverageOf(matrix)`, which counts every unit over all indicators. It then recounts each unit's share over the kept indicators in a local loop, only to decide which units to leave out. Those per-unit counts never reach the reported coverage, so the coverage file probably still counts units over indicators that were dropped. I want one `ruleCoverage` that recomputes each unit's counts over the kept indicators. `coverageRule` and the coverage output can then share it instead of each counting its own way. When every indicator falls below the threshold, nothing is kept, so every unit is left out as well. That case needs an explicit guard, because with no kept indicators `ruleCoverage` leaves each unit counted over all indicators.

The structure side is where the real gaps are. Once F is left out, a group such as G4 whose only child was F has nothing beneath it. It should be dropped and reported in the "Struttura: il gruppo %1 resta senza indicatori ed è escluso." line, not left as an empty node. A unit like U4 whose only value sits on E, weighted 0, has no overall index. It must be reported under "Unità senza indice complessivo", left out of the `.outM1VZ.csv` results, and not given group coverage rows. `treatMissing` probably needs to know which units lack an overall index, hence the new `withoutIndex` argument. `filledMask` should map units through `gaps.keptUnits` rather than rebuilding the kept set from `leftOut.units`, since units can now be dropped for more than one reason. The indicator sensitivity code also has to cope with a unit that loses its overall index when a group is removed: it should record no shift for it and never pick that as its largest.

I prefer reporting and excluding over refusing the run. A partial structure is a normal outcome of the threshold, and the flat methods already tolerate left-out indicators.

The CLI test should pin down a six-unit workbook at a threshold of 0.19. It should check the three report lines and that U4 is absent from the results. The dimension file header must read exactly G1;G2;G3. The coverage rows must show F at 1 of 6, U2 as 4 available and 1 missing, and U4 as 1 and 4. U3 on G2 must read 1;1 and 0.5000, with no U4 group rows and no G4 rows. It should also check that `sensitivity … GRAD` exits with 0.